The insert window handles its keys on its own: Enter, Esc, F1 and Ctrl+P are each coded by hand, just as in the report window and the R12 viewer. These copies can drift apart. The insert window should answer the common dialog keys exactly like every other OK/"Abbrechen" window, through the one shared rule. Its own row keys (Up, PageUp, End and the rest) should keep stepping through the rows so the operator can paste into each in turn.

Today `TFormEinfuegen::FormKeyDown` sends Ctrl+P to `host_->PrintFormHardcopy`. It then drops any key with a modifier held. With no modifier, Enter clicks `SpeedButtonOK` only while `platform::OwnEnabled` says it is enabled, Esc clicks "Abbrechen", and F1 opens the user guide. The same switch also moves the row selection. `TFormRapport` and `TFormR12` carry nearly the same block, so the dialog-key behaviour lives in three places. I want this window on the shared `platform::HandleDialogKeys`, fed from `HostDialogKeys(host_, this)`. I give it the OK button and OK and cancel actions that click the two speed buttons. The report window and the R12 viewer move the same way. R12 closes on both Enter and Esc and keeps Ctrl+O for itself.

Only if the shared handler does not take the key, and no modifier is held, do I go on to row navigation. I now return early when `view_` is null instead of treating it as zero rows. That should act the same, since every branch needed `n >= 1`. One thing still needs a look: the shared header says Ctrl+P does nothing there yet. I must check whether `HostDialogKeys` wires the hard copy in, or whether Ctrl+P quietly stops printing from this window. Tests should pin down several things. Enter does nothing while OK is disabled. Esc cancels. F1 reaches the host. Up/PageUp/End move the selection, with bounds at the first and last row. Those keys with a modifier do nothing.